The vcd-project command only accepts a title set's .ifo file, while other commands are starting to accept a whole disc: a folder, an image or a drive. Users should be able to point vcd-project at a disc too, and pick which title set or title to use.

Right now vcd-project takes FILE as the title set's .ifo and hands ReadVcdSource straight to RunVcdProject as the source reader, so the reader only ever sees a path. The shared input helpers now understand discs. They provide a DiscChoice plus AddDiscChoiceOptions for --title-set and --title, and a disc-aware LoadTitleSet that reports a missing set as a usage error. Chapters and info are being moved onto that path, and vcd-project should match them. I'll give VcdProjectOptions a disc member, register the disc options on the command, and widen the FILE help text to say "or a disc".

RunVcdProject's reader signature still takes just a path and an error stream. I'd rather keep that signature stable than thread DiscChoice through it, so I'll wrap ReadVcdSource in a lambda that captures options and passes options->disc. That means ReadVcdSource itself has to accept the choice, which is a change elsewhere and still needs a look.

Unlike chapters, this command doesn't need a track-or-title requirement. Tests should cover a disc folder with and without --title-set, and an out-of-range set that reaches the usage exit.